A screenshot run can be started while the user's own copy of the calculator is running, and it must not touch the user's files. Today it still saves the options, library and session when it ends, and again on a termination signal, a logout or a lost display. It also clears leftover temporary save files on every start. The normal copy, meanwhile, keeps any temporary file younger than a minute, so a crash followed by a quick restart leaves debris behind. Screenshot and probe runs should leave the settings folder untouched, and the normal copy should clean all leftovers.

Right now `LoadOptions` begins by calling `RemoveStaleTemporaries` on the options, session and library paths for every run. The one-minute threshold exists because a younger temporary might belong to another copy's save that is still in progress. `main` also registers `QuitOnTerminationSignals`, the `commitDataRequest` handler and `SaveAtExit` for every run, and it ends with `SaveAll(form, !screenshotDir.isEmpty())`. So a screenshot run writes the user's files when it closes, with `true` passed as the second argument, and writes them again if it is interrupted. Because a screenshot run may be running beside the real program, those writes can overwrite the user's state.

I'll move the cleanup out of `LoadOptions` into a new `TZeltaCalcForm::RemoveTemporaries` and call it from `main` only when `!looking`, before options are loaded. The copy that reaches that call holds the settings folder, and no other copy saves there. Any temporary it finds is therefore stale whatever its age. I'll give `RemoveStaleTemporaries` a `minAgeSeconds` parameter that defaults to 60, so other callers keep the old guard, and pass 0 here. I prefer this to lowering the fixed constant, because a copy that doesn't own the folder still needs the guard. It is also better than leaving the cleanup inside `LoadOptions`, which probe runs go through as well. Whether `looking` covers screenshot runs still needs a check against how it is set; the session comment suggests it does.

For saving, I'll register the three handlers only when `screenshotDir` is empty. The final save becomes `SaveAll(form, false)` under the same condition. For a normal run that is the same call as before. `DisarmSaveAtExit` is still called unconditionally, which should be harmless when nothing was armed, but I'll confirm that.

Tests should pin down that a screenshot run leaves the options, session and library files byte-identical. They should also check that a fresh temporary beside them is removed by a normal start and kept by a looking run.